The coarse-view tests carry needless duplication. One helper runs a fixed twelve idle steps and throws away what each step reports. The spin-to-rest test builds its own counting lambda and checks single steps with a bare boolean. The threshold check lives in its own test, where it has to set up a moving camera again. The goal is one small way to run idle steps and count how many reported rest, used throughout, with the threshold check folded into the movement test. The behaviour checked must stay the same, and the file should be easier to read and extend.

Today the fixture's Rest() calls NoteIdleStep twelve times and ignores the result. AViewThatSpunToRestTellsSoOnce defines its own restingSteps lambda, which runs 3 * kRestingSteps idle steps and counts the ones where NoteIdleStep returned true. It then mixes that lambda with single EXPECT_FALSE(NoteIdleStep()) checks. The movement test also calls NoteIdleStep directly in a loop of nine and then once more. So there are three styles for one idea: advance idle steps and perhaps count how often the view said it came to rest.

I will replace Rest() with a static Steps(count) helper. It runs count idle steps and returns how many of them told rest. Steps(12) does exactly what Rest() did, and callers that care about the count can assert on the return value. The lambda goes away. Each single-step check becomes EXPECT_EQ(Steps(1), 0), which is the same as the old EXPECT_FALSE, just written in the shared vocabulary. I prefer this to keeping Rest() next to a counting variant, because two helpers that differ only in whether they return the count invite drift.

The spin part of the movement test sets spin[1] to 1, rests, expects coarse 1, then sets it to 0, rests, and expects coarse 0. I can write that as a loop over spin values 1 and 0, expecting Coarse() to equal the spin. Coarse() returns an int, so the comparison is direct. It still takes twelve steps per value, as before.

ThePaintingAtTheThresholdIsDrawnExactly only needs a moving camera and a canvas showing one mesh stroke with a chosen face count. The movement test already ends with Move() and an exact draw at subdivision 0, so the camera is moving right there. I will append the threshold block to that test. It sets strokes[0] to kRenderMesh, gives it a base mesh, sets canvas.count to 1, and checks 250000 faces giving 0 and 250001 giving 1. Each time it bumps revisions.strokes so the count is taken again, and afterwards it resets the base mesh. The test name gains "AboveTheThreshold" to say what it now covers.

There is one edge case I want to confirm. The threshold checks rely on the camera still counting as moving after the final Move(). That holds only if Coarse(), meaning MainSceneView(FrameStart()), does not itself advance idle steps. The old test got past this by calling Move() just before its loop, so I should check FrameStart before dropping that call. Stroke 0 is also now a painted stroke rather than whatever a fresh fixture held. The face count is read from the base mesh I emplace, so earlier painting probably does not matter, but it is worth a glance at how faces are counted for a kRenderMesh stroke.

Nothing outside this file should need to change. The tests should still pin the same facts. A resting camera draws exactly. A move over many faces draws coarse for nine idle steps and exact on the tenth. A steady spin keeps it coarse. Few faces stay exact while moving. The threshold sits exactly between 250000 and 250001 faces. A spin that comes to rest reports so once, a light-ball change likewise, and a view left by an action reports nothing.